The server's object model (sessions, session groups, windows, panes, clients, id counters and the access list) lives in scattered globals declared across several headers. It should be gathered into one record, reached through a single accessor, so tests and fuzzers can reset it consistently.

Today the fuzz harness's model_clear walks the free-standing globals windows, clients, sessions, group_registry and access_list directly. The access list is defined in its own source file and declared extern in its header. The session header declares sessions, group_registry and next_session_id the same way. Teardown code in the tests and fuzzers has to know every one of these names. That makes it easy to miss one when resetting between cases. Now that the state sits in server_model behind model(), this harness stops compiling against the old names and must go through model() as well.

I am keeping the teardown order and behaviour exactly as they are. Pane fds are set to -1 before anything is destroyed, so no real descriptor gets closed. After that come clients, then sessions via session_destroy, then session_free_pending, then the window ref/unref loop, then deleting the groups. server_messages and buffers are not part of the model, so they stay as they are. I am choosing direct rewrites over local reference aliases so the code matches the test fixtures. A run of the fuzzer should still start every input from an empty model, with sessions, windows, clients, group_registry and access_list all empty afterwards.